Loading older mail in a folder is slow. Each page waits for a lowest-uid read, then a server fetch, then a store write, one after another. The server should answer for the next page while the current one is stored, so scrolling back feels quicker. A page fetched ahead must never land in a folder that has changed meanwhile.

Today loadOlderPage reads lowestUid, fetches kOlderPageSize headers below it, and then calls upsertHeadersAndReadFolder. Each step waits for the one before it. To overlap them, I want the engine to start fetching the page below while the store writes this one, and to keep that result for the next call. The catch is that the folder can change between fetching ahead and storing. Another writer may add lower uids, or a uid-validity reset may wipe the folder, and then the kept page is no longer the one that fits. A separate lowestUid call followed by an upsert would leave a gap where another writer could slip in. So the mail store interface needs a conditional write: upsertOlderHeaders, taking an OlderPageCheck with `below` and an optional `uidValidity`. It stores the page only while the lowest stored uid still equals `below` and, when a validity is given, the stored one still matches.

The check and the write run in one transaction. A refused write returns StoredOlderPage with `lowest` set, so the caller can fetch again below the real lowest uid. SqliteMailStore and the timing wrapper in the benchmark need overrides, and the lowest-uid query gets shared. Tests should pin down three things. A matching check stores the page and returns the folder. A changed lowest uid is refused and reports the current value. A mismatched uid validity is refused.